The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls and initializers are wrapped inconsistently. Some are aligned under open parentheses, some run past the line limit, and some switch cases sit on one line. The code should read uniformly and stay easy to diff.

In this entry-point file, the quoted includes are out of order. The gui/main and gui/document headers are scattered between the gui/common ones. The afterFirstPaint call also wraps its lambda over three lines in a shape the formatter would not produce. Other files have the same drift: cases kept on one line with their return, continuation lines aligned under the opening parenthesis, and statements running past the column limit. Formatting by hand rather than by one consistent tool pass is probably why they diverge.

I want purely mechanical changes that match the formatter's output. So I sort the includes by path within their block and leave QApplication in its own group. I also rewrap calls with a plain continuation indent instead of aligning under parentheses. Behaviour must not change. The window icon is still set after the first paint, and reportFirstPaintIfAsked and busy.restore keep their order. Nothing new is testable. The check is that the project still builds and that the formatter reports no further changes.